Several mediators each carry their own private copy of the same small helpers. There is a loop that looks up an operation by function name in a static table. There is the "call the platform string getter, take ownership of the raw char*, check the return code and null" sequence. There are vconf and system_info reads. In the device mediator, the lookup by function name and the system_info string read are hand-rolled. I want these mediators to share one implementation so fixes land once and the copies cannot drift. The device mediator's replies ("error", "NotSupport", the value) and its log lines must stay the same.

Today the device mediator keeps its own FindReading, which is a linear scan of kDeviceReadings comparing strFunc. CallDeviceAPI calls system_info_get_value_string directly into a raw char*, wraps it in VELTPlatformString and then branches. A non-zero return gives "error" with a failure log. A null string also gives "error". Otherwise it logs the key name and copies the value out. The vconf and product-info mediators duplicate both patterns: one with a for-loop over kVconfOperations, the other with a private PlatformText/Adopt/InfoString set of helpers. The product-info version is already the right shape: a return code, a presence flag and an owned std::string.

So I'll promote that shape to a shared header, VELTPlatformRead.h, with VELTReadInfoString, VELTReadSettingsString and VELTReadVconfString returning VELTPlatformText. I'll also add a generic VELTFindOperation over any table in VELTDispatch.h. I'm choosing to return a value struct rather than keep VELTPlatformString at call sites. Ownership then ends inside the reader, and callers only see a std::string. The lookup helper needs a common member name across tables. I'm renaming the field strFunc to szFunc in each table, which also avoids confusion with the local std::string strFunc. I'll switch the include from VELTJsonAccessor.h to VELTJsonMember.h, matching the other files.

Edge cases to keep exactly. The return-code log must still print the raw nRet. A non-zero code must still log "fail to call system_info_get_value_string" before any presence check. A successful call with a null string must still give "error". The getModel check comes before the table lookup, so it still answers "NotSupport". An unknown function name should leave jsonOutcome untouched, as before. Tests should pin down each reading name against a stubbed system_info: the success value, the non-zero code, the null pointer, an unknown name, and the getModel name.